Importing velmora from a sub-interpreter before the main interpreter has imported it makes that sub-interpreter the module's owner for the rest of the process. The main interpreter is then refused with an ImportError about subinterpreters, even after the sub-interpreter is gone. Only the main interpreter should be allowed to import, whatever the import order.

Right now create_module reads the current interpreter's ID and tries a compare_exchange on module_state().interpreter_id, which starts at -1. Whichever interpreter gets there first wins, and every other ID is refused. The rule is meant to stop sharing of the process-wide module object and panic type. The flaw is that "first" can be a short-lived sub-interpreter. Once it is destroyed, its ID stays stored, and the main interpreter can never import.

I'll compare PyInterpreterState_Get() with PyInterpreterState_Main() instead. The main interpreter is the one that should own the shared state, and that question does not depend on history. With no claim left, the atomic interpreter_id field in ModuleState has no use, so I'm removing it together with the header's atomic and cstdint includes and the cstdint include in create_module's file. The -1 error path around PyInterpreterState_GetID also goes away. A test should import velmora in a sub-interpreter first and check that it gets the ImportError. It should then check that the main interpreter still imports successfully afterward, and that a sub-interpreter is refused after the main import too.